The CSV outputs (reactions, nodes, bars, diagrams) have bare column headers like "reaccion", "x" and "hundimiento" that say nothing about units. Anyone opening the files in a spreadsheet has to guess whether values are in t, t·m, m or rad. The headers should state their units.

Today write_csv_reactions heads its file with "punto,tipo,nodo,componente,reaccion,hundimiento". The other writers are the same: nodes use x,y,z,dx…tz, bars use normal_x1 and so on, and diagrams use x,v,m. The numbers carry units only by convention. I want to keep the column order and the values as they are and only append a unit suffix to each header name of a measured quantity: _m, _rad, _t, _t_m. The reactions column is the awkward case. Area reactions and footing reactions share the one column but mean different things, so its header has to name both: t/m for areas and t for footings. For the same reason the settlement becomes "hundimiento_m_o_rad", because it can be a displacement or a rotation. I prefer this to splitting the column, since splitting would break the one-row-per-reaction layout that readers depend on.

The test CsvValuesAreTheReportsToItsPrintedDigits checks the exact reactions header. It needs the new string. The row parsing after it should stay unchanged, because only the header moves. Any other test or script that matches the old header text probably needs a check too.